The hosted API's device, relay-key and box-pairing responses give their timestamps (created_at, last_seen_at, revoked_at) as RFC 3339 strings. Clients of these endpoints have to parse those strings back into times before they can compare or sort them. They should get plain Unix-second integers instead. revoked_at should stay null while a pairing is live and become an integer once it is revoked. The field names and the rest of each body should stay as they are. This covers device registration and listing, relay-key rotation, and pairing listing.

Each wire struct here (DeviceJSON, RelayKeyJSON, PairingJSON) declares its time fields as std::string, with revoked_at as std::optional<std::string>. The handlers fill them by passing the control-layer values through base::RFC3339. In the pairing listing, handleListBoxPairings also builds a temporary std::optional<std::string>, formats RevokedAt only when it is set, and then pushes that into the output. The control types probably already hold these times as integer Unix seconds, since the same fields go straight into base::RFC3339. So the strings come purely from a choice made at this layer.

The simplest fix is to retype the fields rather than format them differently. created_at and last_seen_at become std::int64_t and default to 0. revoked_at becomes std::optional<std::int64_t>, so a live pairing still serialises as null. The handlers then pass d.CreatedAt, d.LastSeenAt, key.CreatedAt, p.CreatedAt and p.RevokedAt straight through, and the optional-building branch in the pairing loop goes away. I'm keeping the structs and their Describe() tables rather than writing numbers by hand. Each Describe() will need a look to make sure the valid::Fields entries accept int64 and optional<int64> members. If they are keyed on the member type, I need to confirm the JSON writer emits these as bare numbers, with nullopt as null. A comment on each field saying "Unix seconds" records the unit, because a bare integer no longer carries it.

Anything that reads these bodies has to change with them. The hosted-routes tests compare exact JSON. The device test's expected strings switch from "2026-01-01T00:00:00Z" to 1767225600, and five seconds later to 1767225605. The relay-key regex matches an unquoted integer. The pairing list expects 1767225600 and 1767225601 with "revoked_at":null. Clients or docs that parse the old strings probably need updating too; I should check what consumes these endpoints.

The tests should fix the exact integer for the fake clock's start, and should check that last_seen_at moves when the clock advances while created_at keeps its first value. They should also confirm that revoked_at stays null for live pairings and becomes a number after a revocation. Because the bodies are compared byte for byte, field order and the trailing newline are covered as well.